When extracting attachments from Outlook Express or Windows Mail, failures disappear into the log. Folders that fail to open, messages that cannot be opened or read, and attachments that are not saved never get counted against a folder. At the end of a run the user has no summary of what was missed.

Today ExtractFolder posts "Error opening folder.", "Error getting Folder Properties.", "Error opening message." or "Error reading message." and returns, breaks or clears the message text. Nothing is tallied per status row. The attachment saver only reports through LogLine, so an attachment that is not saved counts against nothing. I want each failure noted against its folder row, with a summary posted in Run before the final stop or done message.

The open-folder and get-props failures happen before the row index i is known. There the only count I have is the one the walk already read, so ExtractFolder gains a count parameter and uses RowOf(folderId) for the row. If opening a message fails, the loop breaks, so the rest of the folder goes unread; I charge count - n + 1, with a floor of 1. A read failure costs one message. The saver's callback carries no row. Rather than thread one through every call, I keep a currentRow_ member, set it once i is known, and have the callback use it. Tests should check the per-row counts for each failure path and that the summary appears after a stop as well.